When a few clients send very large start requests at once, the service stalls. A status, stop or log request can wait behind them for a long time, or never get a reply. The cause is that the large lines together fill the shared line budget and are then parsed and written to disk on the threads that serve everyone else. Small requests should always be answered promptly, and every large start should still complete, even when the combined large lines exceed the budget.

Today `read_request_line` grows a `BudgetHold` chunk by chunk while the line arrives, and that wait counts against the read timeout. Connections each holding part of the budget can block one another. A tiny status line also has to queue behind them for room. After reading, `carry_out` takes the request by const reference, so its texts stay alive through the launch and the 1.5 s start check. That keeps budget held much longer than needed. Parsing and file writing also run on the event loop. My plan is to let the first 64 KiB of every line bypass the budget, which is enough for status, stop and log. The connection limit bounds what those small lines take together. A longer line then waits in arrival order, holding nothing, for room for the longest line. That wait does not count against `read_timeout`.

`carry_out` will take the `Request` by value and accept an optional `request_done` callback. For a start, the callback fires once the files are written and the texts freed, before the launch, so the budget comes back early. For other commands it fires at once. The header comments need updating to match. A test should check that a status answer arrives within about a second while twelve 28.8 MiB starts are in flight, and that every one of those starts still succeeds.